The PDF text-extraction helper used by the tests gives up on pdftotext after a fixed 60-second wait. On very large reports, such as a thousand pages on a loaded machine, extraction legitimately takes minutes, so tests fail spuriously. The helper should wait for pdftotext to finish.

Right now testoPdf starts pdftotext, optionally limited to a single page with -f/-l, and calls waitForFinished(60000). A timeout, an abnormal exit or a nonzero exit code all produce the same "<pdftotext non riuscito su …>" string. The trouble is that the 60-second limit is arbitrary. A report with a thousand pages, extracted in full while the machine is busy, can run longer than that. The helper then reports a failure that has nothing to do with the PDF itself.

I could raise the constant, but any fixed number can be outrun on a slow enough machine. The test runner probably already imposes its own overall time limit, so a pdftotext that truly hangs will still be stopped there. Passing -1 lets waitForFinished block until the process ends. The exit-status and exit-code checks stay the same, so a crash or an error from pdftotext still produces the failure string. I'll add a comment explaining why there is no local bound.